This file and several others have drifted from the project's agreed code formatting. Some lines run past the column limit, short switch cases sit on one line, and a project header is included ahead of standard library headers. Every later edit then risks picking up unrelated whitespace churn, and reviews get noisier. The file should be reformatted to match the shared style, and nothing should change in how the tag editor rules behave: same track flags, same chapter order, same channel labels.

The logic here is fine. Only the layout is off. In sanityCheckAudioMatrix, the stereo check is a single long line with its statement on the same line, and the condition for clearing extra default tracks is also one overlong line. sortedChapters passes its comparator lambda on a continuation line, aligned under the call's arguments. channelsText puts each case label and its return on one line. The include block lists "media/TimeHelpers.h" before the standard algorithm header, when standard headers should come first and project headers go in their own group after them.

I want the result to match what the formatter would produce, not a hand-tuned version, because the other files in this pass get the same treatment. Long calls are wrapped at argument boundaries, and header order is made consistent elsewhere too. So I break the long if onto two lines with the statement indented beneath it. I wrap the default-track condition after an && so the continuation stays aligned inside the parentheses. I let the lambda open on the stable_sort line with its body indented. I split every case label from its return. I don't restructure anything, such as pulling the stereo test into a helper, because that would mix a logic change into a whitespace pass.

The main risk is an accidental semantic edit while re-wrapping. I need to check that the conditions keep the same operands and order. The stereo test's nested parentheses have to stay exact so that the makeStereo check applies only to six-channel tracks. The bounds check on selectedRow must still come before tracks.at. No new tests are needed. The existing tests for the default-track clearing, chapter sorting and channel labels should pass unchanged, and a formatting check over the file should report nothing left to change.